The command-line tests for trackc are spread over more test cases than they need, and one of the error cases repeats what the timeline parser tests probably already check. A few lines in the file also run past the column limit the formatter enforces. I want the file slimmed down: one test that covers how trackc reports bad input on standard error and how it answers --help, --version and wrong usage, with no duplicate parse-error case and every line formatted within the limit. The point is a shorter, quicker suite that says each thing once and stays clean under the formatter.

Right now the file has two separate command-line tests. CommandLineNamesBadInputOnStandardError builds a temporary directory and writes a small timeline ("instance fade 0\nrun 10 nine\n") with writeTimeline. It then runs trackc over a table of argument strings and expected error messages, checks that stdout is empty each time, and ends by checking that the output directory was never created. CommandLineAnswersHelpVersionAndWrongUsage is a separate test whose only job is to call expectHelpVersionAndUsage with trackc's help fragments, the version line "trackc 1.0\n" and the usage line.

The help test is a single helper call, so giving it its own test case adds setup and a test name without adding coverage. I'll fold that call into the end of the bad-input test and rename the test to CommandLineNamesBadInputOnStandardErrorAndAnswersHelpVersionAndUsage so the name still says what it checks. The existence check on out stays before the help call. That way the "no output directory" assertion covers only the error runs, which is what it is meant to check.

The case that compiles the timeline with "nine" where a time is expected, and expects the "expected a time (mm:ss:mmm on a 50 ms row, or a row number), found 'nine'" message, is really a parser message check. It goes through the CLI only to prove that the file and line prefix come through. Other cases in the table already prove that: the misspelled-instance and duplicated-name cases carry "file:line:" prefixes, and one joins two errors with "trackc: ". So I'll drop the "nine" case along with the timeline variable and the writeTimeline call that exist only for it. Whether the parser's own tests cover that exact time message still needs a look, so the wording keeps at least one check somewhere.

The rest is formatting. The DUMPED literal has a line over the limit, so I'll split it between "instance " and "underwater_effect 2\n". Adjacent literals concatenate, so the string is unchanged. The "dump none" case gets its expected message moved to its own line. Neither edit changes anything at runtime. Around this file the same clean-up is going on: the pending-file, capture-report and asset-generator tests are being trimmed and reflowed the same way, so this file should match them.

After the edit the merged test must still pin down four things: each bad input gives exactly its message on stderr with nothing on stdout; a failed compile leaves no output directory; --help lists compile, --effects, dump, --help and --version; and --version and wrong usage print the exact version and usage lines. The DUMPED comparison elsewhere must still pass byte for byte, which checks that the split literal is identical.